The exhaustive texel-size test spends most of its random samples on bit patterns that mostly fall outside the range the fast paths cover, where only the exact kernels run. The sample mix should weight the in-range sizes that exercise the fast paths' bound. The comment should say why each part exists.

ManyTexelSizes currently draws 200 raw 32-bit patterns from a mt19937 seeded with 2026 and reinterprets them as floats. It then adds 100 sizes log-uniform over the covered range, alternating in sign. Most random bit patterns land far outside the fast paths' covered range, so those cases only check the exact kernels. The sizes where the fast-path bound actually matters are the log-uniform ones. Spending twice as many samples on the less interesting set seems backwards, and it probably costs most of the run time in the Exhaustive CTest configuration.

I'll cut the random bit patterns to 50 and keep the 100 log-uniform sizes as they are. The random patterns still give some coverage of odd values in the exact kernels. The seed stays fixed, so the 50 values are simply the first 50 of the same sequence.

I'll also reword the comment so it explains what each part of the mix is for. The "two minutes of CPU time" figure should be checked against a real run before I keep it.